Every time the main window starts, it builds the about box and the options dialog, even though most runs never open either of them. This adds to startup cost for no benefit. Each dialog should be built only when it is first opened, and it should then show the language the user chose earlier. Once the main window has closed, neither dialog should be rebuilt or shown if a handler runs late. The dialogs still belong to the main window and must be freed when it closes.

Right now the TForm1 constructor news up AboutBox and Form3 right after BuildControls, before LoadSettings and ApplyLanguage. ToolButton3Click only tests the pointer and shows the dialog; ToolButton4Click also clears the board area before showing it and repaints the board after, when a game is on. FormClose deletes both and sets them to null, so any click handler that fires after close does nothing.

My plan is to build each dialog on first use through a helper. The helper returns the existing pointer, or creates the dialog when none exists. A plain null check is not enough, though. After FormClose has nulled the pointers, a late ToolButton3Click would build a new dialog on a closed window. So I'm adding an m_closed flag that FormClose sets before it deletes the dialogs, and the helpers refuse to build once it is set. A new dialog must also come up in the current language. ApplyLanguage already translates AboutBox and Form3 when they exist, so the simplest fix is to call it again right after construction. That does redo the main window's own text, but only once per dialog, and it keeps the translation code in one place. The header comment and the member comments should say that the dialogs are built when they first open.

The tests should check these points. Before any click, neither dialog exists. Pick a language and then open both dialogs; each should show text in that language (about label, options title), and they should open in the order AboutBox, then Form3. After close, both pointers are null, and calling ToolButton3Click or ToolButton4Click shows no modal window and builds nothing. The existing screen-reader test reads labels from the options dialog, so it now has to open that dialog first.